Two level-driving test fixtures each carry an identical copy of the same setup. CampaignRaceTest and GameWorldLevelTest both register the engine and game function tables, write a probe script, load it, and free the level and screens on teardown. Each also defines its own Eval helper. The duplicated code invites the copies to drift apart and makes a third such suite tedious to write. I want one shared fixture that both suites use. The tests must keep their current behaviour.

Today both fixtures derive from ::testing::Test and each owns a GameWorld and a CPLuaScript. In the constructor, each adds g_EngineFunctions, g_GameFunctions and g_GameFunctions2 to world.scripts, writes "Data/Scripts/probe.lua" as an endless Update loop, and expects Load("probe") to succeed. The destructor deletes CPLevel::GetInstance(), resets the script, then calls GameApi::FreeScreens(). Eval wraps EvalLua and reports a failure when the result is {"error"}. These parts match line for line. The only difference is that GameWorldLevelTest builds its world with kTestGun and then sets m_playerName to "car".

I'll move the common part into a base class, LevelScriptTest, in its own header. Both test files will include it in place of GameApiFixture.h, which I expect the base now pulls in for EvalLua and Results; I still need to check that. I'm choosing a base class over a free helper because teardown order matters. The level is deleted before the script is reset, then the screens are freed. A destructor keeps that order in one place.

The base needs two constructors, a default one and one that forwards an argument to the GameWorld. That lets GameWorldLevelTest pass kTestGun and set the player name afterwards in its own constructor body. The subclasses reach world and script directly, for example world.ai in DriveThePlayerByAI, so those members must be protected. No new test is needed. The existing suites, including ScriptRunsTheSampleLevelTwice and the campaign race, must still pass unchanged.